Our line edits cap their length with the widget's own maximum length, and that cap also cuts text the program sets when loading values, such as from the rectifier's configuration. Longer stored values silently lose their tail, and saving can write the shortened value back. The limit should restrict only what the user types.

Today every limited field, including the loop cycle edit here, calls setMaxLength on the QLineEdit. Qt applies that cap to setText as well as to keystrokes, so a value longer than TLoopDlg::MaxLength that is loaded into edit_ gets truncated without warning. The same pattern appears in the flash data, device, PMF parameter, electrolyte and reference electrode dialogs, where the last one limits the editable combo box's lineEdit(). I want one helper, TypingLimit::Apply(edit, max), in platform/ui/typing_limit.h. It should probably check edits as the user makes them and leave the widget's own maximum length unset. I'll call it at each site rather than patch each dialog's loading code to work around truncation.

In the file with the NewEdit helper, the default of 32767 only repeated Qt's own default. A default of 0 should now mean no limit, with Apply called only when maxLength is positive. Tests should check that text set by the program keeps its full length above the limit. They should also check that typing or pasting past the limit is refused, and that editing an already-too-long value still behaves sensibly.